The run command's output options are thin. The -o help does not say what happens to a file that already exists, and there is no way to start it empty. Only .jsonl and .csv names pick a format, and any other extension quietly falls back to text. I want a -O/--overwrite that empties the file first, and more extensions recognised (.ndjson, .tsv, .txt). An unknown extension without -f should be refused. The query command should take --user-agent and offer csv output. The aim is that a run never silently writes the wrong format or mixes results.

Today -o in AddKeyOptions stores the name in Args.Output and pushes the setting. The help only promises that a name ending in .jsonl or .csv picks that format when -f is absent. As I read it, anything else becomes the task's text layout (OutputType 1) without a word, so a typo like out.jsnl gives text where JSON was wanted. Nothing is said about an existing file either. I will write into the help that links are appended to a file that exists, and that a new -O/--overwrite empties it first. That way the behaviour is explicit and both choices are there.

-O shares the key-options table with -o and maps to the same OutputTextFileName key. The callback sets Args.Output for both long names and sets Args.Overwrite to whether the name was --overwrite. When both are given, the last one decides. I will not empty the file while parsing. A batch or a --urls run may start several tasks, and each task's result files are only known to the session. So the emptying belongs in RunRun, on TaskStarted, over session.ResultFilesToView(), with resize_file taking an error_code so that a missing file or stdout does not abort the run. ParseRunArgs refuses -O together with --resume, because a resume continues a cut result and emptying it would throw away the part it means to keep.

For the extension check, ParseRunArgs rejects a named output when -f is absent and FormatOfFileName returns nothing. The message lists .jsonl, .ndjson, .csv, .tsv and .txt and asks for -f. "-" is exempt, since stdout has no extension. FormatOfFileName still needs a look, to make sure it really maps .ndjson, .tsv and .txt and that the writer knows a TSV of LinkURL TAB LinkText. The check only runs when Out.Format is empty, so an odd name with an explicit -f stays allowed.

Other changes ride along. The query command gets --user-agent for the page request, and csv joins tsv and jsonl, with a header line and RFC 4180 records of the same fields as jsonl. The query output code must learn that format. In DeclareRun I move AddVerbose ahead of AddNoProxy, which only changes the order of the run command's help. RunTasks should also say clearly that a task file is missing instead of handing the path to RunFile. A list given with --urls should skip blank lines and # comments.

Tests should pin these down. -O with --resume is a usage error. -o out.xyz without -f is refused with the listed extensions, while -o out.xyz -f csv and -o - pass. -O sets both Output and Overwrite. A second run with -O leaves only the new links, and one with -o appends. For query, csv prints the header plus one quoted record per element, and --user-agent reaches the request.